When the broadcasting program crashes, it stays down until someone notices it and restarts it, so scheduled bells can be missed. A watcher should restart it automatically. The installer needs a way to stop that watcher, and tests need a way to cause a crash on purpose.

This header holds shared names such as the title prefix and product name. The main window class and the single-instance mutex are probably spelled out where they are used right now. With a watcher process, a crash test and the installer coming in, several places must agree on the same strings. These are the window class, the mutex, a named event the installer sets to end every watcher, and a registered message that makes the main window fault when LVTX_E2E_CRASH=1 is in its environment. Keeping them as constexpr wide strings here stops the copies from drifting apart.

The crash filter changes to match. It fades out all sound and hides the windows, removing the tray icon if the main window is already hidden. It also blanks the main window title and releases the single-instance mutex. Only then does it ask the watcher whether to restart, and it opens the message box last, so the box no longer holds back the new copy. The process exits with the exception code rather than 0. The watcher needs the exe path, so the path logic moves into systemAppPaths. A test should send the crash message, then check that a new instance starts and that setting the stop event ends the watcher.